When a due row has no start date, which imported rows can have, opening it in the due editor and saving writes a start date that nobody chose. Changing only the project name is enough to do it, and a copy of such a row gets an invented start date too. Saving should leave the start date empty unless the user actually types one into the start boxes, and a date the user does type should be stored as before. Today the data is quietly changed, and an empty start date can no longer be told apart from a real one.

At present `LoadDueRecordIntoEditor` passes whatever `records.DateTime("ksdate")` returns straight to `WriteDate(kStartDate, …)`. For a NULL column that is probably 0. The boxes then show some date, and `CorrectBothDates` may adjust it further. `SaveDueRecord` sets `item.ksdate = ReadDate(kStartDate)` without condition, so the displayed placeholder is written back as a real start date. The editor has no notion of "no start date": the boxes always hold a date, and the save path trusts them.

I will keep a small piece of state in `EditorContext`: the exact text the start boxes show after loading a row whose start value is 0, recorded after `CorrectBothDates` so it matches what is on screen. On save, if that text is set and the boxes still read the same year-month-day text, I store 0. Otherwise I read the boxes as before. `ResetDueEditorFields` clears it, so a fresh entry never inherits the state. I considered a plain "had no start date" flag that always stores 0, but that would throw away a date the user deliberately types, which the task keeps. Comparing the box text is simpler than comparing serials, and it is not affected by how the dates get corrected. One consequence: a user who types exactly the date already shown still gets none. I accept that, because the box text alone cannot tell a typed date from an untouched one.

Storing 0 only helps if the SQL layer writes it as NULL rather than as a formatted zero date. So `due_sql::Insert` and `Update` need to emit NULL for a `ksdate` of 0, and the `DueItem` comment should say so. The copy flow probably loads through the same function and then saves through `Insert`, so it should carry the empty start date along. That still needs a check.

A test should insert a row without `ksdate`, open it for modification, change only the name, and confirm the name is saved while `ksdate` stays empty. It should copy that row a month on and check that the due date moves while `ksdate` stays empty. Finally it should type a start date into the boxes and confirm that exact date is stored.